Fire-and-forget sends through HttpClient::send are capped at 64 in flight, and anything beyond that is silently dropped. A burst of analytics events against a slow or packet-dropping host therefore loses most of the events. Even so, it ties up up to 64 sockets for a full timeout, which can take descriptors the process's own server needs. Sends should instead run only a few at a time, like a browser's per-host limit, with the rest waiting their turn and only a very large backlog dropped. Blocking request() calls must never queue behind sends. The first https send should also not stall its caller while the TLS trust store loads.

Right now Engine::start takes a `limit`, and send passes kMaxInFlightSends, which is 64. When inFlight_ is at or above that, start returns false and the event is gone. So one cap does two jobs: it limits how many sockets are held, and it sets how many events survive a burst. Both work out badly. Sixty-four descriptors can be held for a whole minute against a host that drops packets, and the 65th event is lost even if the host would have answered a moment later. The TLS context is also built in tlsContextLocked under the engine mutex, on the caller's thread. The first https send therefore pays for loading the system trust store, tens of milliseconds or more, which a fire-and-forget caller should never pay.

I want to keep two quantities apart: how many sends are running and how many are waiting. A small running cap, kMaxRunningSends = 8, bounds the sockets. A large waiting line, a deque capped at kMaxWaitingSends = 1000, absorbs bursts, and only sends past that are dropped. A queued Exchange is cheap because it has not opened anything yet. start takes a `throttled` flag instead of a limit. request() passes false and is never counted against runningSends_, so a blocking caller is never stuck behind a backlog. inFlight_ still counts running plus waiting, so shutdown's wait for idle covers queued work during its grace period.

When a throttled exchange completes, finished(throttled) lowers runningSends_ and, if the line is not empty and io_ still exists, launches the next one. It does this during shutdown's grace period too, since waiting sends are in flight. The exchange being popped is held in a local that outlives the lock_guard. If it were destroyed inside the lock, its destructor would call done_, which re-enters finished and would deadlock on mutex_. For the same reason, shutdown moves the waiting deque out under the lock and clears it only after the network thread is joined. Those exchanges own sockets bound to the io_context, so they must be destroyed before dispose tears it down. Their destructors then report nullopt, and finished finds io_ gone and launches nothing.

For TLS, I move context creation onto the network thread. Exchange no longer takes a context in its constructor. start(ssl::context*) creates the stream if the URL is secure, and finishes with nullopt when no context could be made. launchLocked posts a handler that calls tlsContext() only for secure exchanges. tls_ and tlsTried_ are then touched only on the network thread, plus by shutdown after the join, so tlsContext no longer needs the engine lock. Capturing raw `this` in the posted handler is fine because the thread is joined before the engine is destroyed. One behaviour changes: an https URL with no usable trust store used to make start return false, and now it is accepted and fails asynchronously. For send, nobody sees the difference. request() still returns nullopt, just a little later.

The header comment on send needs to describe the 8 running and 1000 waiting, replacing the old 64. The bench should report how many events were actually answered, not assume all of them were delivered. It should also time the first https capture, so the TLS setup moving off the caller's thread can be seen.

Tests should pin down the following. Twenty sends against a gated server show inFlight of 20 but only 8 requests reaching the server. A concurrent request() gets through regardless. After the gate is released, shutdown finishes cleanly with all 21 requests served. A second test sends 1100 to a hanging server, expects inFlight of exactly 1008 (8 running plus 1000 waiting), and checks that a 100 ms shutdown reports unclean but returns promptly even with the queued exchanges to discard.